The test that checks series runs from any year against the table is slow because its long list of year spans repeats much of the same coverage. It should run noticeably faster while still checking the ephemeris ends and the interesting years.

The test walks a list of spans. The first number of each entry is 1 for a short run or 2 for a full-series run, and the other two are the start and end years. Every span is checked against the numbers read from inserie.t. The full-series spans cover up to about 1300 years each, so they probably cost the most. Several spans add little. The short span around 400 and the one around 9000 sit in plain middle ranges. The 12400–12500 short span sits inside the 11700–12500 full span, and that full span overlaps the 11700–11850 short span. The full spans at 2800–4000 and 9000–9700 repeat ground that other spans already cover.

I'll cut the list down to ten spans. I keep both ends of the range, -13000 and 17050, in both run types, plus -4760, 3250, 5050 and 11700. I'm trimming the list rather than cutting the Kind loop or the table comparison, because those are what the test exists to check. The comment says the date modes, time scales and calendars take turns across the spans. I still need to confirm that every variant still comes up with ten entries. If the turns go by position, I also need to check which span each variant now lands on.